Auto preparation only copes with clean, synthetic-looking degradations. Amateur sky photographs bring more faults: a glow that curves up into one corner, a colour cast, vignetting, hot pixels, satellite or plane trails, and JPEG blocking. Today the report cannot say any of this, so the preparation window cannot show what Auto took away or where it found a trail. Auto should handle these faults on raw photographs and report what it did: the sky model with its rise and cast, vignetting, hot pixels, the trails' positions, JPEG blocking, and how far the sides differed at the seam. Users can then check the result before meshing.

PrepareReport now carries counts and percentages such as edgeLinesRemoved, sidesPercent and polesPercent, and a raw flag. The black-point step can take a sky level away, but the report keeps no record of the shape it subtracted, so nobody can check a curved glow or a cast. The new steps for hot pixels, trails, JPEG softening and vignetting also need fields, so that the window and the bench can show them. I add a TrailLine with both ends and a width, in pixels of the working picture, because the window draws each trail as a red line over the picture scaled to the working size. The sky model goes into the report as a Picture at the working size, and it stays empty when the black point took a flat level or nothing. skyRise and a three-channel skyCast (each channel's level at the centre less their mean) go with it. The trails need <vector> in the header.

The PreparePicture contract has to change in two places. JPEG blocking joins edge lines as a fault that Auto fixes even on a picture that does not look raw, because a drawn picture saved as JPEG still shows blocks. Tiny pictures also need a rule. Under 8 pixels either way, the picture counts as not raw, and the steps that work on neighbourhoods (denoise, trails, stars, lines) leave it untouched. That avoids windows larger than the picture.

Tests should check that Auto on a synthetic sky with a curved corner glow, a green cast and noise gets skyRise within a few levels of the drawn rise. They should also check that the corners and edge middles come out mostly black, that skyCast shows the green, and that the nebula stays roughly grey. Similar tests are probably needed for hot pixels, trails, vignetting and JPEG, and for a picture of a few pixels.